When a teacher edits a quiz and pupils keep taking it, the results report treats every edited version as a different quiz. One class's runs end up scattered over several reports, and nothing says which version a pupil actually answered. Runs that share a quiz's id should be reported as one quiz, named as its newest version names it. Each run in the table and in the CSV should show its version, and the CSV's existing columns should stay where schools' scripts expect them. Final-test rows should carry their names where runs recorded them. Saving from the command line should be able to pick one quiz by id, checksum or title.

Today readRuns groups the parsed runs with a hash keyed on run->checksum alone. Each distinct checksum becomes its own QuizRuns, named by whichever run created it. A quiz the teacher edits gets a new checksum, so a single quiz splits into several entries even though the runs carry the same id. The checksum is the wrong key. What belongs together is the quiz's id. Runs kept before ids existed have none, and those still have to fall back to something.

I'll define identity(quiz). It returns the id when there is one. Otherwise it joins the checksum and the title, led by a \1 so the result can never equal any real id. The checksum and title are separated by \0, because a title may contain any text. Grouping on that keeps old id-less runs exactly as apart as before, except that two titles sharing one checksum also stay apart.

Once versions merge, the quiz's title and checksum need a rule. I keep a parallel list of each quiz's newest start time and take the title and checksum from a run only when it starts strictly later. Runs begun at the same moment therefore keep the first file's naming, and since file names are sorted first, that is deterministic. The sort of quizzes afterwards stays as it is.

Each run then needs to show its version. version() drops a "sha256:" prefix and keeps the first 8 characters. versions() lists a quiz's distinct versions, newest run first, using a stable sort on start. quizzesNamed() matches a quiz when any of its runs matches: by id prefix, by checksum prefix with or without "sha256:", or by exact title. It returns nothing for empty text. The command line's quiz choice uses it and lists the candidates when the match isn't unique.

In the CSV I add the version heading as the very last column and a matching empty cell in the means row. Putting it elsewhere would shift columns that schools' scripts read by position. The HTML table gains a tenth column, and that means the current single QStringLiteral(...).arg(a,…,i) call would have to take a tenth argument. Chaining a second .arg would substitute into text already holding a pupil's name, so a name like "%1" would be rewritten. I'll build headers and rows one cell at a time with a small td helper, so no pupil's text is ever scanned for placeholders.

While I'm in figures, the loop that picks each task's first recorded answer as its name can become firstNames(quiz, count, member pointer). I'll reuse it for items to fill f.itemNames. The "Where the class struggled" rows then read "Final test: name" when a name exists and fall back to "Final test N" otherwise. Figures needs the itemNames field, which still has to be added to its header. Tasks keep their "Task %1" fallback.

Tests should pin down several things. Two runs with one id but different checksums form one quiz named by the later run. Id-less runs with different checksums, or different titles under one checksum, stay separate. Equal start times keep the first file's title. The CSV's version column comes last and the means row keeps the same width. The HTML escapes a name like "%1" or "<b>" verbatim in its own cell. quizzesNamed should match a prefix with and without "sha256:" and reject empty text.